The 10 MiB ceiling on filtered page size exists only as the initial value of a per-fetcher mutable field. Nothing else can refer to it by name, and the default cannot be told apart from a limit that has been adjusted later. Give the ceiling one fixed, named definition that the field and other code can both use.

Right now `file_fetcher` has a `limit` member initialised to the literal 10485760. The comment says that once that many bytes have been collected, the body is relayed unfiltered. Because `limit` is an ordinary per-instance field, it probably gets changed somewhere, perhaps lowered or raised depending on the response. Once that happens, the original 10 MiB value is gone, and any code that needs it again has to repeat the magic number. I'm adding a `static constexpr` `page_limit` that holds the fixed ceiling and initialising `limit` from it. That keeps the current behaviour as-is: every fetcher still starts at 10 MiB.

I'm not simply making `limit` const, because the code seems to keep it as a field so it can vary per fetch. Splitting it into a constant and a working value keeps that flexibility. I still need to look for other uses of 10485760, or places that reset `limit`, so they use `page_limit` instead. A test should check that a body of exactly `page_limit` bytes is handled the same way as before, and that one byte more goes through unfiltered.